The default demo song sounds too hot, and its last bar is the worst. In the "End" pattern the kick, snare, crash and sub bass all hit hard together on the first step, and with the current master level that final hit is harsh and probably clips. The crash and sub bass are also a little loud across the whole song. The default song should play back with comfortable headroom, and its ending should land as a firm but controlled final hit instead of a distorted blast, while the groove and tempo stay the same.

The default song is built from the Setups table, where each track has a name, a volume and two further parameters, and from a set of pattern functions. BuildDefaultSong sets s.MasterVolume to 7500. Ending writes one step on Kick, Snare, Crash and Bass with velocity digits 9, 7, 9 and 8. Every track contributes at a per-track level that is then scaled by the master, so when all four of those tracks fire on the same step, the sum is the loudest moment in the song. The Crash entry at 4500 and the Sub Bass C2 entry at 6000 also make those two voices sit forward in the mix.

I could fix the peak by cutting the master alone. That would leave the ending's balance wrong, though, because the snare at 7 still competes with the crash. So I am doing three things. I drop MasterVolume to 6500 to get global headroom. I trim Crash to 4000 and Sub Bass C2 to 5500 so they sit better all the way through. I soften the final hit to 8 on kick and crash, 4 on snare and 6 on bass. I leave BPM, shuffle, the other tracks' setup values and the track count untouched, so the static_assert against core::DefaultTrackCount still holds.

A test should check that the default song builds with MasterVolume 6500. It should also check that the End pattern's first step carries the new velocities on those four tracks. If other tests snapshot rendered audio or the song's values, they probably need updating, and that still needs a look.